The wire-level command table checks the exact bytes sent and the replies handled for plain values, int32 queries, fixed replies, second-board commands and JSON commands. The client also has commands that send values or data payloads with no reply, commands that exchange 256-byte text blocks, commands that return counted text in a new buffer, and SetCurrentGmtTime. None of these are checked on the wire. A wrong header parameter, payload layout or output would go unnoticed. I want them covered against the protocol tables, and I want proof that the clock command sends UTC rather than local time.

Today WireTable joins ValueRows, Int32QueryRows, FixedRows, SecondBoardRows and JsonRows. The test compares each received request with the row's expected bytes through SameBytes and checks the board. That works when every request can be written out in advance. Most of the new commands fit that model, so I add three families, one for payloads, one for text blocks and one for counted texts, and slot them into WireTable next to the existing ones.

For payload rows there is no reply, and the call only has to return true. A few layouts need care. SetResizeOverviewImage states 32 in the header but carries only three ints, so 20 zero bytes follow. GeneralControl takes its parameter (5) straight from the caller while sending only the 3 data bytes it is given. SetLineupIni takes its length by reference, so the lambda needs a local. All of them share one static char buffer, because the API takes a non-const char*.

SetCurrentGmtTime is the odd one out, because its payload depends on the moment of the call. I could add a clock hook to the client, but a test-only check is less intrusive. So I give WireExchange an optional check callback. When it is set, the test hands it the received bytes instead of running SameBytes, and the row's request is only a placeholder for the size. The check asserts 24 bytes, id 4080 and parameter 16. It then decodes eight little-endian uint16 fields and rebuilds the time with timegm. It requires that time to be within 60 seconds of now, the day-of-week field to match the tm_wday that timegm computes, and milliseconds below 1000. Comparing absolute times means a call that straddles midnight or a month boundary still passes.

Checking against now only shows the value is UTC if local time differs from UTC on the test machine. I therefore set TZ to Asia/Kolkata for the duration of the call. Its offset of five and a half hours is far outside the 60-second window, so a client that sends local time fails. A small RAII class restores or unsets the old TZ and calls tzset on both sides, which keeps other tests unaffected. setenv and timegm are POSIX, which is probably acceptable for this suite.

The text-block commands all use 256 bytes. The get variants send only a header with parameter 256, and their reply is the block. The set variants send the block and get nothing back. I use a text containing a semicolon and quotes, so ExecuteCmd and the rest are shown to pass it through verbatim. Set calls get a mutable copy. For counted texts the reply is CountedText, and HeapText owns the returned buffer. Length starts at -1, except for GetUserParamsIni, whose entry value of 3 must appear as the header parameter. For GetNetworkInfo I assert the length before using View(length). I still need to confirm that CountedText, HeapText, TextBytes and Writer's Text and Zeros behave as these rows assume.

The rows should pin down four things: the exact request bytes, or the clock check in their place; that every command goes to the main board; that each call returns true; and that every output matches, both text and length.